Two of our benchmark programs each carry their own private copy of the code that runs a child command and measures its wall time, peak memory and exit status. The copies have drifted apart. One searches PATH for the program and does not check for fork or wait failures. The other needs an absolute path, stops when fork or wait fails, and also records CPU time. I want one shared way to run and measure a child. Both benchmarks should use it, so their numbers mean the same thing and the next benchmark doesn't add a third copy.

Today both benchmarks define a struct named Run and a runChild that builds an argv from strings, flushes stdio, starts a QElapsedTimer, forks, execs, and reaps the child with wait4 to read ru_maxrss. The status is the exit code, or 128 plus the signal number; a failed exec exits 127. The IMAP/maildir benchmark uses execvp and ignores errors from fork and wait4. The outbox benchmark uses execv, calls die on fork or wait4 failure, and also sums user and system time into cpuSeconds. Nothing enforces that the two agree, and they already don't.

I'll move this into one ChildRun type and one runChild in a support header and include it from both. The shared struct needs the superset of fields, including cpuSeconds, so the outbox benchmark keeps its CPU figure. The exec call has to search PATH, because the IMAP benchmark passes bare names like "curl" and the benchmark's own executable path. Absolute paths such as "/bin/dd" still work under a PATH search, so execvp serves both callers. I'll keep the error checks on fork and wait4. A silent fork failure would otherwise show up as a bogus measurement. How the shared code reports that failure still needs a look, since die is currently local to the outbox benchmark.

In the IMAP benchmark, the local types change to ChildRun in the two totals, the maildir total, the add lambda and the line printer. The add lambda only combines seconds, peakKib and status. That is fine, because that program never prints CPU time, and the unused cpuSeconds simply stays zero. In the outbox benchmark, every Run becomes ChildRun and its local definition goes away. Both files also need the new include, and the build needs to compile the support code into both targets.

A test should check five things. A bare command name resolves through PATH. A normal exit code passes through unchanged. A child killed by a signal reports 128 plus that signal. A missing program reports 127. Finally, peakKib and cpuSeconds come back nonzero for a child that does real work.